The hosted registry layer currently parses a registry file into a complete in-memory model of keys and values before anything can be looked up. That eager model is heavy, and it ties every caller to one container shape. The file should instead be readable line by line, with value names and data decoded on demand into caller-supplied buffers. The test helper that checks parsing must still report the same "name=type:data" output, or "-" when the file is malformed.

Right now the `Parsed` helper calls `ParseRegistryFile(bytes, model)` to fill a `RegistryModel` of `RegistryKey`s, each holding `RegistryValue`s with `strName`, `dwType` and `strData`. It prints every value and prefixes "-" when parsing fails. I am replacing that model with a lower-level reader, declared in a new registry_file header, that does what the Win32 side expects. `ReadRegistryText` takes a pointer and a length and hands back a text handle or NULL, with an `LSTATUS`. `NextRegistryLine` walks lines by index. The decode functions use the usual two-call sizing pattern: a NULL buffer returns the required size, and a second call fills it. I prefer this to keeping the STL model because the registry API itself works in buffers and sizes. Materialising whole keys up front would duplicate data the caller only reads one value at a time.

There is one behaviour change in the helper. Before, a malformed file could still print any values parsed before the failure, after the "-". Now a NULL handle means no lines at all, so the output is just "-", and I am updating the comment to say so. Key lines are skipped. Data may contain embedded NULs, so I size the `std::string`s from the decode result, not from strlen, and still map NULs to '~'. `FreeRegistryText` has to accept NULL. The existing expectations should still pin down the type codes, the embedded NULs, and the malformed case. Any other callers of the old model probably need moving to the new reader too.